Each simulation step gets slow when there are many bodies and many applied forces. The derivative callback walks the whole force list once for every body, so the cost grows as bodies times forces. This pass runs at every integrator stage, which makes it expensive in water-heavy scenes. The step should do the work in time linear in the forces. Results must stay bit-for-bit identical: each body's force is still summed in list order, gravity is still added, and torque stays zero.

Today dxdt loops over mBodies and calls computeForceAndTorque for each one. That function scans every entry of mForces and adds those whose body matches. It then adds gravity. So every derivative evaluation costs bodies × forces. I want one pass over the forces. First I zero each active body's force and torque. Then I add each force to its own body if that body is active, and finally add gravity per body. Every body still receives its own forces in list order, so the float rounding matches the old per-body sum. Forces can target bodies outside the simulation, and they must be ignored. Checking membership needs a sorted, de-duplicated copy of the bodies, mBodiesByAddress. I rebuild it wherever the state arrays are resized. I use a binary search rather than a hash set. Forces probably come in runs for one body, since the water adds a body's forces together, so I only redo the search when f.body changes from the previous entry. Keeping the copy separate leaves mBodies in its original order for bodyDerivative and the state layout.

A test should build forces whose sum differs when added out of order, for example large values cancelling around small ones. It should interleave two bodies, include runs of one body, and add a force on a body outside the set. Then it checks the new routine exactly against the per-body computeForceAndTorque. It should also check that torque is zero and that the outside body's force is untouched.